Closing the firmware update window leaves the unit's device open, so no other program, such as the command-line tool, can open it until this program exits. Once the window is gone, the unit should be released. An update that is still running must not be disturbed.

Right now `done()` stops the monitor, clears `m_bInitialised` and hands off to `QDialog::done`. The link's device stays open, because the monitor opened it during the first showing and nothing closes it. The existing test even asserts `link->HasDevice()` is still true after `reject()`. That is the bug: another program can't claim the unit. I'll add a private `LetGoOfUnit()`, called from `done()` right after `StopMonitor()`. It takes the link's lock and calls `CloseDevice()`, and it returns early if there is no device. Taking the lock matters so that I don't close the device under anyone else using the link.

The tricky case is the window ending from inside an update's final message box. In that case `m_bUpdating` is true and this same thread already holds the link, so acquiring it again would be wrong. I'll skip the close there and let the port close along with the link. The test should now expect `HasDevice()` to be false after `reject()`. It should also check that `bus->Open("/dev/hidraw2")` succeeds, and that showing the window again still finds the unit.